The steal ring drawn around the ball carrier takes its difficulty from the global app settings and not from the match being drawn. The ring can then disagree with the difficulty the match actually runs at, for example online or after settings change mid-game. It should scale by the match's own difficulty.

Today drawStealRing multiplies stealChance(s, L, holder) by stealFactor(settings.difficulty), reading the global settings object. That is the only reason this file includes app/settings.h. The tips code is moving the same way: opponentHasIt drops its difficulty parameter and uses s.difficulty, and sprintRowText reads s.sprintToggle. So MatchState now carries the difficulty, and render code should treat the match state as the one source of truth. I switch the call to stealFactor(s.difficulty) and drop the settings include. I don't pass difficulty in as a parameter, because the match's difficulty already comes through s.

I still need to check that nothing else in this file uses settings once the include is gone. The build will catch that anyway. A test should pin down two things. First, with s.difficulty set apart from the global settings, the ring's shown flag and k follow the match value. Second, the ring and the tips steal estimate agree for the same state.